The every-screen test file has become harder to read than it needs to be. Each test gathers the problem lists from its walks and then repeats the same empty-check assertion. When a test walks several sizes or languages, all findings end up in one merged failure. The accessibility check asks a node for its action names twice, with two long conditions. Setup and helpers carry leftover clutter, including an include nothing uses. I want the file tidied so each walk reports its own failure and the checks read plainly, with the same coverage as before.

Right now `EveryScreenTest::walk` builds a `QStringList` of problems for one language and size, then returns it. Every test repeats the same closing line: `EXPECT_TRUE(problems.isEmpty())` with the list joined by newlines. The layout test first concatenates the results of all `kSizes` in English plus `zh_CN` and `zh_TW` at 320×480, and only then asserts once. So a failure there is one large message mixing every walk. Each problem string already carries `stop + where`, so it is still traceable, but that shape is not what I want.

I'll make `walk` return nothing and do the assertion itself, once per walk. Each language and size then produces its own failure, and the three tests shrink to their loops and calls. I choose `EXPECT_TRUE` over an `ASSERT` variant, though inside `walk` an `ASSERT` would only return from `walk` and would not stop the others in the same test either. Returning the list and asserting at the call sites is the other option the current code suggests. I'm not taking it because the boilerplate would stay in every test. The comment on `walk` should now say it records a failure listing what `check` found, not that it returns the findings.

In `checkAccessible` the action interface is queried twice. The first query decides whether the node is actionable. The second, inside the `hv::TableRow` condition, asks whether the row's action names include `QAccessibleActionInterface::pressAction()`. I'll read the names once into a `QStringList`, using an empty list when there is no action interface. Then "actionable" becomes `!actions.isEmpty()`, and the row check becomes a plain `contains`. The logic stays the same: no interface gives an empty list, so the node is not actionable, and an unpressable row is still reported unless `holdsControl()` is true.

The remaining changes are small. `<QScrollBar>` appears unused, since the code refers to `QAccessible::ScrollBar` and not the widget class; I'll compile without the include to confirm. `paths_` can become a `const` default member initialiser built from `scratch_.path()`. This relies on member order, and `scratch_` is declared before `paths_`, so it is constructed first. The constructor then only writes the sample address book. In `checkGeometry`, the two pointer locals can be declared on one line.

One change needs real care: dropping the null check on `viewport` in `isScrolledContent`. Without it, the function dereferences `widget->parentWidget()` directly, which breaks for a widget with no parent. It is only acceptable if every caller passes widgets that sit inside a window. That is probably true for the controls and fields collected during a walk, but I need to check each call site before relying on it. If any caller can reach a top-level widget, or the window itself, I'll keep the guard.

No new test is needed, because these tests are the subject of the change. What has to hold afterwards is that the three tests still pass on a clean tree, cover the same sizes and languages, and fail, one failure per bad walk, when a screen overlaps controls, hides the focused field, or leaves a control without a name or role. A quick way to confirm the per-walk reporting is to break one screen locally, see separate failures carrying their `where` suffixes, and then revert.